On Debian systems without MS UI Gothic, the dialog font falls back to IPA Gothic. That font has fixed-pitch kana, so dialog text does not look like it does under MS UI Gothic. The dialog should prefer the installed font whose proportional kana come closest to MS UI Gothic.

Right now dialogFont asks for MS UI Gothic, then IPAGothic, then Noto Sans CJK JP, with a SansSerif style hint and the given point size. MS UI Gothic has proportional kana, but IPA Gothic is fixed-pitch. So on a machine without the Windows font, text renders wider and more evenly spaced than intended. The closer Debian match is IPA P Gothic, the proportional sibling, which is registered under the family name IPAPGothic. The fix is to insert IPAPGothic right after MS UI Gothic. I keep IPAGothic and Noto Sans CJK JP after it so systems that ship only those still get a Japanese Gothic font. A short comment says why the order is what it is.

The header comment on dialogFont lists the fallbacks, so it needs the new order too. The existing test only checked the first three entries. It should now compare the whole families list, so that the exact four-entry order is pinned down and no extra or reordered family goes unnoticed. The point size check stays as it is.